The session's input code, the prompting and get-call side that answers acedGetString and keyword matching, is compiled against the command and Lisp layers. That pulls higher-level code into a low-level piece and makes the session hard to build or test alone. It also keeps its own private helpers for trimming and upper-casing text, and several other files keep near-copies whose whitespace rules differ slightly. I want the input code to stop depending on the command and Lisp layers. Lisp answers such as "(…)" or "!x" should still be evaluated when Lisp is present. Text handling should come from one shared place so the copies stop drifting apart.

Right now this file defines its own `trim`, which strips only blanks and tabs, and its own `upper`. `ask`, `parse_real_text`, `match_keyword`, `Session::ask_dialog` and `acedGetString` all call them. It also includes the commands and Lisp headers. As far as I can tell, the only reason for the Lisp one is that `ask` calls `eval_answer_text` directly when an answer starts with '(' or '!'. Other files carry the same kind of helpers with different character sets. The DXF reader trims " \t\r\n", the dialog code has its own `trim` over " \t\r\n", and the layer command has another `trim` over " \t". Several places upper-case or lower-case by hand. That is the duplication I want to get rid of.

For the text helpers I'll point this file at the shared names header and call `trimmed` and `upper_text`. Each call site keeps its meaning. Keyword matching still compares an upper-cased, trimmed answer against upper-cased keywords, first as a whole word and then by capitals and prefix. `acedGetString` still cuts the answer at the first blank when `cronly` is zero. What I have to check is the default character set of the shared `trimmed`. The old local `trim` removed only blanks and tabs. If the shared default also strips "\r" or "\n", then `ask` with `keep_blanks` false, `ask_dialog`, and the "^C" test behave slightly differently on answers with stray line ends. That is probably harmless for typed answers, but I'd rather confirm it than assume it. The dialog code passes the whitespace set explicitly, which hints that the default is narrower.

Lisp evaluation is the harder part. I could keep calling into the Lisp layer and just move the include around, but that keeps the dependency I'm trying to remove. Instead, the session carries an optional `lisp.eval_answer` callback. `ask` calls it only when it is set, and it still requires the `lisp` flag and a leading '(' or '!'. When no Lisp layer has installed itself, the answer stays plain text. That is the sensible fallback and matches what happens when evaluation returns nothing. The Lisp side then has to set that member, probably through the session setups that run in the `Session` constructor. I need to make sure that hookup exists, or Lisp answers silently stop evaluating.

The same separation affects the constructor in the session source. It currently calls `register_builtin_commands` directly. That has to go the same way, so the command layer registers itself through the setup list and the session no longer includes the commands header.

Edge cases to keep in mind: an all-blank answer must still trim to empty and return `Answer::Empty`. "^C" surrounded by spaces must still cancel. `parse_real_text` must still reject blank text. In `ask_dialog`, lines that are empty after trimming or start with ';' must still be skipped.

Tests should pin down several things. With the callback unset, "(+ 1 2)" comes back unchanged. With a callback set, its value replaces the text. With `lisp` false, the callback is never consulted. Keyword matching should still accept "C" against a keyword named exactly "C" alongside "CL", and should still accept a typed prefix that covers a keyword's leading capitals. `acedGetString` with `cronly` zero should still stop at the first blank. A padded "^C" should still print "*Cancel*".